A quote file holding one line of hundreds of megabytes with no line end makes the quote load go quiet until that line has been read through. While it goes by, the window gets no events and Cancel is not looked at. The load should keep its usual pace through a line of any length. The window's events and the cancel check should come round all the way through it, and another program should be able to write at each of those moments without waiting. The line should still be counted once, as too long, and the file should be kept.

LoadQuoteFileInto reads the file through the bounded line reader, TextLineReader. A line past the limit is stepped over in a buffer that keeps its size, so memory is not the issue. The reader test's header comment only gains "a chunk a call" now, so I take it that today one call to next walks the whole overlong line before returning. For the quote load that means one look-up covers the entire line. The yield and cancelRequested hooks, which run between lines, stay silent for all 300 MB.

The fix I want is for the reader to hand back control after each chunk while it steps over a long line, and for each such piece to count toward the pace as a line does. The other option would be to put pacing inside the reader with callbacks. But the callers already own the pace, the hooks and their batches, and the symbol list load and the end-of-day import need the same behaviour. So the reader should only return more often, and each caller should treat a piece as one step. This touches the reader, the quote load, the symbol list load and the import, plus their tests.

The edge cases follow from that. A piece must not be counted as a line, and the line must still be counted once as too long and refused once. No batch may be open when the yield runs, or the other connection's write fails. A cancel in the middle of the line must stop promptly, without reading the rest of it. With nothing stored at risk and a refused line to keep, the source file stays on disk.

The new quote load test builds the input with MadeDevice: a first quote for IBM, then a run of 'x' of 300 MB made as it is read, then a quote for MSFT. A second connection with a busy timeout of 0 writes at every yield, so writes must equal yields and no DbError may appear. Two cases are checked.

With cancelAt of 5, the test expects checks and yields both equal to 5, delivered below half the line, one row stored and no too-long count. Without a cancel, it expects yields of at least the line size over the chunk size, less two; two rows stored; three lines; one too long and one refused; and the file not deleted. In both cases the rows in Detail must match stored. The test then removes the file.